Today the serial control's properties, and the Settings text in particular, are checked inside the Windows backend itself. Each platform therefore has its own idea of what a valid line is, and the tests only reach the text parser, not the control a form drives. The wanted outcome is one rule for all platforms. Settings should accept what a UART can do and refuse anything else with error 380, keeping the line that was set before. That rule should be testable without real hardware.

At present Win32SerialControl derives straight from SerialControl. It implements PortOpen, CommPort and Settings itself: range-checking the port number, refusing a port change while open, and parsing the text with parseLineSettings. The existing test only exercises parseLineSettings. So nothing tests the property behaviour a backend actually exposes, and a second platform would have to copy those checks. The code already splits cleanly into "check the property" and "touch the device". That points me at a common CheckedSerialControl base which owns the checks and the stored LineSettings and calls protected hooks: isOpen, openPort, closePort, applySettings, applyDtr, purge, queue and read. The Win32 class then keeps only the device work, which is better than adding a shared validation helper each backend must remember to call.

In the test header I need a RecordingBackend under the checked control. It should log each hook it runs and render the applied line as "baud,parity,data bits,stop bits", with stopBits10 of 10, 15 and 20 shown as 1, 1.5 and 2, and "?" otherwise so an odd value shows up. Its openPort calls applySettings, as the real one does, so the test sees what the line becomes on open. The settings test should cover the edges: baud bounds 110 and 256000, rejected at 109 and 256001; case-folded parity across n, e, o, m and s; data bits 5 to 8; 1.5 stop bits only with 5 data bits and 2 not with 5; and malformed text. It should also check that a refused text leaves the earlier "2400,n,8,1" in place.